gen-rsa has two gaps around where it writes. It refuses `--record-out` and `--private-out` only when their spelled paths resolve to one string, so two names for one file, such as hard links or a bind mount, get past the check. The record could then be written over the private key just produced. Separately, the private key may replace a file that belongs to another user. That file would keep its owner, or the write would fail only after a key has been generated. Both cases should be refused with a clear message, before generation wherever possible.

Today `RunGenRsa` compares `CanonicalTarget(RecordOut)` with `CanonicalTarget(PrivateOut)`. That function calls `realpath` on the file and, when the file is missing, on its folder plus the last name. It returns the raw `fileName` when even the folder cannot be resolved. This resolves symbolic links and "..", but it compares strings. A hard link or a bind mount gives one inode two unrelated paths, and the comparison says they differ. When `realpath` fails, for example in a working folder deeper than `PATH_MAX`, two spellings of one file also compare unequal. I want to ask the file system instead. The new `SameFile` helper compares device and inode when both names exist. When neither exists, it compares the last names and then the folders by device and inode. When only one exists, it returns false. I can drop `CanonicalTarget` entirely.

That "only one exists" case matters after the key is written. Say the private target is missing and the record target is an existing file or link that will end up naming it. `SameFile` says false before generation, and after `WriteFileAtomically` the record name can reach the key. So once the key is on disk, and before `WriteRecord`, I check `SameFile` again. If it now matches, I print that the named file is now the private key's file and that the record is not written over it. I append the existing `kept` hint so the user knows the key survives and how to make the record with `zarnkey export --from-key`. I return `kExitStatusNotZero`, not the usage status, because the key already exists at this point. The early check keeps `kExitUsage`.

The second part is ownership. `WritePrivateKey` builds its own `TWriteOptions` with `MayReplace` and mode 0600. `TargetCanBeWritten` builds a different set from a bare bool. So the check before generation asks a weaker question than the real write does. The write layer now has `OwnedByWriter`, which refuses another user's file and keeps a replaced file the writer's. It also has the sticky-folder checks that `CheckFileCanBeWritten` repeats. I move the private key's options into one `PrivateKeyWrite(options)` function, used by both the early check and the write. A refusal then comes before any key is generated, and the two can't drift apart. `TargetCanBeWritten` now takes a `TWriteOptions`. The record still gets plain options with only `MayReplace` set, so its behaviour stays as it is today.

I considered keeping `CanonicalTarget` and adding an inode check on top of it. But `SameFile` already covers the symbolic-link and ".." cases through `stat`, and keeping both would only give two answers to reconcile. I also considered passing a mode and an owner flag to `TargetCanBeWritten` separately. One shared options builder is less to keep in step.

Several edge cases are worth noting. Both targets missing in the same folder under one last name is caught by the folder-inode comparison. A bare file name with no folder uses ".". `RecordOut` empty skips both `SameFile` checks, as before. The private target is checked before the record target, so its refusal wins when both would fail. If `stat` on a folder fails, `SameFile` says false and the later write reports the real error.

Tests should cover the following. A hard link pair given to the two options exits with the usage status before any generation. A path reaching the same file through a symlinked folder is still refused. `--private-out` naming another user's file is refused before generation with the ownership message, which probably needs a privileged test or a sticky folder. A record target that becomes the key's file only after the key is written gets the new message and a non-zero status, and leaves the key intact. That last case probably needs a hook in the write layer to create the link between the two writes. A plain record and key in different files must still both be written.